The FASTA reader's tests only cover well-formed input. Nothing checks what happens when a file holds arbitrary binary bytes, or when the path names a folder, a missing file or is empty. We want proof that junk input loads into many records without line breaks, spaces or control bytes leaking into residues or headers. Writing ORFs and translating such a set must still succeed. A folder, missing file or empty path must report failure rather than load anything.

The reader is being reworked. A large pending record now reserves room up to the rest of the file through ReserveLarge, which is becoming a template that advises huge pages. Translate now pre-sizes each batch's output. These paths are easy to get subtly wrong on hostile input. A stray record boundary, an embedded NUL or a carriage return could slip into a sequence or header. The test suite only feeds plain FASTA, so I want a fuzz-style test that pins the invariants rather than exact output.

I'll generate 300,000 bytes from a fixed-seed std::mt19937, so any failure reproduces. A byte is '>' when a draw modulo 8 is 0, newline when a second draw modulo 8 is 1, and otherwise a random byte from a third draw. That gives plenty of headers and line breaks. I'll check several things. There are more than 1000 records. Sequences and headers have equal counts. No residue string contains CR, LF, space, NUL or 0x1A. No header contains LF, NUL or 0x1A. The bad characters go in explicitly sized std::string objects so the NUL byte counts. Then WriteOrfs and Translate into the temporary dir must both return success. The operations must accept any bytes, not just nucleotides.

Separately, ReadFasta should return false for the temp root directory, a nonexistent path and the empty string. Opening a directory may succeed on some platforms, so this probably needs a regular-file check in the reader itself. I'll confirm that when I run it. The existing test already covers a missing file emptying the set. The new one only asserts the return value.